Ctrl+U is meant to open the quick unit search from anywhere in the main window. When the focus is in the convert-from input box, though, the key never reaches the search on X11: the line edit claims Ctrl+U for itself and deletes the whole line. The user loses what they typed and gets no search. From the input box, Ctrl+U should open the search like it does elsewhere and leave the typed text alone.

Right now MainWindowCommands sets up goTo with Ctrl+U as its shortcut, adds it to the window and connects it to QuickSearchPopup::showFor. That works when nothing focused wants the key. Qt first sends a ShortcutOverride to the focused widget, though, and a line edit on X11 accepts it for Ctrl+U, because that key means "delete line" there. The key then arrives as an ordinary key press, the text in w_.txtInput is wiped and the window shortcut never fires. I can't change the shortcut, since Ctrl+U is what users know. I also can't subclass the box, because txtInput is probably created elsewhere. A filter installed only on the box is not enough either: any other filter on that box, such as one standing in for X11 behaviour, could claim the override before mine. So I install a small QObject filter on qApp, which sees events before any per-object filter. When txtInput gets a ShortcutOverride whose key combination matches goTo's current shortcut, the filter ignores the event and consumes it, and the shortcut takes over. I compare against shortcut_->shortcut() rather than a fixed Ctrl+U, so the filter follows goTo if its key ever changes. The filter is parented to the action, so it goes away with it.

The test should fake the X11 behaviour with a filter on the input box that accepts Ctrl+U and clears the line. It then presses Ctrl+U from the box, checks that the popup opens and that the earlier typed text survives. Typing "7" after each round should leave "77" at the end.